Two benchmark files each keep their own copy of the helper that builds a short diagonal line, and of the helper that fetches a drawing's first layer. The grid-drawing header also builds the same line inline. These copies can drift apart, and the edit benchmarks would then measure different edits. Keep one shared version that the grid drawing and every benchmark use.

Today make_grid_drawing builds its non-circle objects inline. It creates an XPLINE, adds the points (x + 6, y + 6) and then (x, y) to a PointNode list, sets control, and calls own_box. The snap benchmark and the pick benchmark each have a short_line function with that same body. Each also has first_layer, which does rtc_cast<LAYER> on d.model->first_child(). The benchmarks add and delete lines on the grid's own first layer, so their line should match the grid's lines exactly. With three copies, that match holds only by convention. A change to one copy, such as the point order or the box update, would quietly change what one benchmark measures.

I'll move both helpers into the grid header as inline functions. The line maker takes x and y, and the grid loop will call it and release the result. The layer accessor takes a GridDrawing&. I'm giving them grid_ prefixes because the header is probably included into translation units that may define their own short_line or first_layer. The benchmarks then drop their local copies and call the shared ones. Their Drawing type is probably the GridDrawing struct or an alias for it; I still need to confirm that. The point order and the own_box call stay the same, so the recorded boxes and the grid layout should not change. A test should check that the first boxes of a grid drawing come out the same as before.